Picking a steel section whose web is thicker than 40 mm should be refused with the same out-of-scope message already given for a flange over 40 mm. A web of exactly 40 mm must still be accepted. The 40 mm limit is a scope limit of the program, so it has to hold for both thicknesses.

The existing capacity test shows a section with a flange over 40 mm being refused, while one with Cap.Sect.T of 30.2 is taken and fills List_Props. I need to confirm whether the check in the section-click path also looks at the web thickness t. If it only looks at T, I extend it. Either way, the refusal should reuse the same message, " Section thickness exceeds 40mm\rand is beyond the scope of this program", rather than a second wording. The comparison has to be strictly greater than 40, so 40.0 passes and 40.1 does not.

The test builds two records from one base, a 400-deep beam with a 20 mm flange. It sets t to 40.0 on one and 40.1 on the other and writes them to RHS.sct. It then opens the family by the lowercase name "rhs.sct", which also exercises name matching. Clicking the first entry must fill List_Props and raise no dialog. Clicking the second must leave List_Props empty and show exactly that one message.